When a native plug-in library is overwritten in place on disk while the process still has it mapped, reader plug-ins keep calling into it, even at termination. This can run against a file that no longer matches what was loaded. Once the file has changed, the process should stop calling that library, log a warning to restart, and report an error to callers. A library replaced by rename should keep working.

Today ReaderPluginDLL::function resolves a symbol through loader->symbol and returns it. Nothing checks whether the file behind the mapping was rewritten. release_use lowers the use count and, when it reaches zero, looks up and calls Terminate. The sys layer is gaining plugin_changed, which is empty while the loader may be called and returns the warning text once the file at the same path has been rewritten in place. The check belongs in function(), because API calls go through it, though Terminate is looked up through optional_function instead. If the text is non-empty, I throw exc::error_t with that text, so callers see the restart message and not a missing-symbol error.

In release_use, a changed library must not run Terminate either, so I return early there. I also need dll_use_counts.finish_terminate to run on every path after lower succeeds, including this early return and any exception from Terminate, so a scope_end_t goes before the check. A test should rewrite a loaded plug-in in place and expect the error from function() and no Terminate call. Replacing it by rename should leave it working.